The textured style configuration window, opened from the settings menu, runs its own modal loop. It blocks the caller until it closes. When the product runs inside a host application whose event loop must keep going, this is a problem. The window should open and return straight away, with the host's loop still running. Whether the user applied or cancelled should arrive later, when the window closes. If the owner goes away first, nothing should be reported.

Today YTexturedStyleConfiguration::Show builds the window, calls ShowModal(owner) and returns GetResult() as a bool once the loop ends. ShowForOwner looks up the owner's style, reports an error if the base style is missing, and otherwise passes on Show's bool. Both signatures promise a synchronous answer, so the nested loop can't be dropped without changing what callers get. The colour select button and the presets menu are moving the same way, both through YShownDialogs::Show.

So both functions return void and take a std::function<void(bool applied)>. The window is handed to YShownDialogs::Show together with the owner. I keep a raw pointer to it before moving the unique_ptr. The close callback reads shown->GetResult() and passes it to `closed` if one was given. This leans on the window still being alive when the callback runs. The tests suggest a closed window is only deleted when the next one is shown, but I should confirm that in YShownDialogs. I'm relying on YShownDialogs to skip the callback when the owner goes first, so a dead owner never hears a result. If construction throws a YException, I still show the error dialog, but `closed` is never called. The missing-style path returns early in the same way. Every caller of Show and ShowForOwner, probably including the settings menu, has to move its follow-up work into the callback.

The tests should check that no modal loop runs, and that Show returns with exactly one open dialog. After the script acts and events are processed, the open count should be zero and the callback should have fired once. The applied flag should match ok versus cancel.